The optimizer and its lossy step reach into global state while they work. The frame optimizer reads the delay-units preference itself to decide whether merging a useless frame's delay still fits. The trial measurement uses the global save signature. The optimization should instead run on what the caller hands it: the chosen steps, the delay units and the signature. That makes results predictable and testable without touching preferences.

Today OptimizeOptions is a plain bitmask. Code like RunOptimizeTrialWithLossy passes it by value and then calls GetSignature() for EstimateEncodedSize. The frame step's private FileDelay helper reads GetPref(PrefDelayUnits) to scale a merged delay before comparing it with 0xFFFF. KeepOptimizeTrial also pulls the signature globally. As a result the whole pipeline quietly depends on settings and preferences. I'm turning OptimizeOptions into a struct carrying steps, units and signature, passed by const reference. The step bits live in steps, so Step tests options_.steps, and the delay check becomes options_.units.ToHundredths. The trials measure with options.signature. KeepOptimizeTrial instead takes the signature as an explicit parameter, since it has no options to hand.

The bit helpers LossyToleranceOf and WithLossyTolerance only ever deal with the stored bitmask, so they switch to uint32_t. The same goes for TrialOptions, StoredOptions and kLocalPaletteChoices. Callers pass options.steps. The settings and preferences includes can go where they're no longer used. Callers of these functions, probably the dialog and any command-line path, still need a look to build the struct. Tests should pin down that a given units value decides whether two delays merge near the 0xFFFF limit. They should also check that the measured size follows the supplied signature.